The playback control bar's map button and related map features quietly do nothing in builds where the map widget's compile-time feature define is not set or its header is not found. Loading the map, adding vehicle trace points, reloading and clearing the trace all compile to empty bodies, and the default map dialog factory returns null. No error appears anywhere. The map widget is now a standard part of the build, so this optional path hides configuration mistakes. Map support should always be compiled in, so a missing header fails the build instead of shipping a dead feature.

Right now the file includes ViewMapWidget.h only when KEL_HAVE_MAP_DIALOG is defined and __has_include finds the header, and in that case it defines KEL_BAR_MAP. Every map entry point on PlayControlBar except closeMapWidget is wrapped in that guard: onLoadMap, onVehicleEnviMapShow, onReloadMap, clearMapTrace, and DefaultMapDialog in the anonymous namespace. In the fallback build, DefaultMapDialog returns nullptr and the slots either do nothing or just Q_UNUSED their argument. The cause of the silent failure is the guard itself. One missing define in a build configuration makes the whole feature vanish without a warning.

I'll include the header unconditionally and delete the guard and its #else branches, so the bodies always compile. I could keep the guard and add an #error or a runtime warning in the fallback, but that keeps an optional build mode nobody should use. Dropping it makes the compiler report a missing header directly. The same cleanup applies to the search bar, the time slider and the download dialog in the sibling windows, so all these optional-widget guards go away together. The build system probably needs a look to confirm that ViewMapWidget's sources and include path are always part of the target, and that nothing else still tests KEL_HAVE_MAP_DIALOG.

The runtime behaviour inside the slots stays as it is. qobject_cast on m_map still returns null when a custom factory supplies some other widget, so those calls remain no-ops in that case. onVehicleEnviMapShow keeps its static_assert and its copy from offset 216. A test should check that the default factory now returns a non-null ViewMapWidget. It should also check that onLoadMap toggles its visibility, and that trace add and clear reach the widget.